Two things in a terminal row are lost today when the grid turns a row's change message into cells. Hyperlinks that the emulator reports for a row are dropped. A character that the emulator marks as taking no column is treated as if it had its own cell, so the cells after it shift right by one column. The grid should keep each row's hyperlink spans, and it should record zero-width characters without moving the other cells.

Right now setRuns clears the row's clusters, fills its cells with defaults and walks each run's text one unit at a time. Every unit becomes a cell and advances col, with special cases for the empty marker, the continuation marker and cluster open/close. Nothing reads hyperlinks. The sender now puts kZeroWidthMarker before a character that takes no column, and in today's code that unit would be stored as a visible character taking a column. So I add a links array: flat triples of first column, column after the last, and address. The parameter defaults to an empty array, so callers that don't pass it keep working. I clamp both columns to the range 0 to m_cols, make the end column no less than the start, and drop empty spans. An odd tail shorter than three entries is ignored. target.links must also be cleared each time, the same as clusters.

For the marker, I would rather not add a separate cell kind. I skip the marker unit without advancing col, remember it, and OR ContinuationFlag into the next cell's code. A continuation flag on a cell that holds a character then means "takes no column", and the TermCell comment says this. I OR in ContinuationFlag only after the cell's code is settled, so it also applies to clusters and surrogate pairs. The painter still needs a look to make sure it honours this. A test should pin down the column positions after a zero-width character, and that out-of-range link columns get clamped.